Several canvas test sources each define their own file-local vCard constant under the same name, with different contents, alongside other repeated helper names. When the test sources are combined into one translation unit, probably for a unity-style build, these collide and the tests fail to compile. Each test's sample card needs a distinct name, with unchanged contents and behaviour.

This test file builds a recipient panel on a canvas, fills it from a person parsed by PWVCardReader::personFromData out of a file-local kCard, and arranges the address panel. The card here carries a Portland, OR address. The neighbouring test files also declare a kCard in an anonymous namespace, but with different data: Springfield addresses, some with an ORG line and some without. Anonymous namespaces only keep names apart across translation units. Once the sources are merged into one, those definitions probably clash as redefinitions, just as the repeated Canvas struct and mime helper elsewhere do.

I could move one shared card into a common fixture header, but the cards really differ in address, ZIP format and organisation. Each test depends on its own data, so I give each constant a name tied to its file's purpose. This one becomes kExactCard, and its single use in TypedPanel is updated. The bytes stay identical, so the existing expectations should hold unchanged. The other files get their own renames. A full build with the sources merged should then compile, and the tests should pass as before.